Pointing the launcher at a FIFO, socket or device such as /dev/null or NUL gets it opened like an ordinary file. Opening a FIFO waits for a writer, and reading a device may never end. Such a target should fail at once with a clear "is not a regular file" message.

Today the FileStream constructor calls native::OpenForReading and gets back a bare FILE*. On null it throws EFOpenError using the global errno, which the platform code sets by hand for a directory. On POSIX the plain fopen blocks on a FIFO before any check can run. On Windows, devices and pipes open without complaint. Callers get a single failure kind, so the launcher reads "cannot open" as a missing file and goes on guessing a class name. I'm making OpenForReading return a result struct holding the file, an error code and a not_regular flag, so the outcome no longer depends on errno surviving the fclose calls. A small OpenOrRaise helper in an anonymous namespace turns that result into ENotRegularFile or EFOpenError. It can run in the member initializer, which means file_ is never left null.

ENotRegularFile derives from EFOpenError, so existing catch sites keep working. ResolveTarget has to catch it before EFOpenError, and ReportLaunchFailure should print it without the unexpected-error prefix. The <cerrno> include goes away because strerror now takes the stored error. A socket fails to open at all, so the POSIX side should still mark it not_regular through a stat. A test should require that /dev/null, or NUL on Windows, throws ENotRegularFile, and that a missing path and a directory still throw EFOpenError.